Hosts files whose bytes are not valid in the system's ANSI code page get decoded silently, with bad sequences turned into substitute characters, so the text shown and saved back can differ from what the file held. Such files should be recognised and read faithfully, and the tests' expectations should follow the same decoding.

Win32Platform::FromAnsi decodes with MultiByteToWideChar and no error flag, so invalid bytes come back as replacement characters without any notice. I am moving decoding so AppendFromAnsi uses MB_ERR_INVALID_CHARS and returns false on ERROR_NO_UNICODE_TRANSLATION. The platform also gains AnsiCodePage and IsAnsiLeadByte. FromAnsi disappears from the platform, and the policy for whole-text decoding goes into a shared DecodeAnsi(platform, bytes) in hosts/AnsiCodec.h. Keeping the policy in one place beats giving every platform its own fallback logic.

In this random session test, the HostsFilesModel decode callback calls platform.FromAnsi, so it no longer builds. I switch it to DecodeAnsi(platform, bytes) and include the header, as the fake-platform harness does for its Decode. The model then predicts text through the same path the product reads with. The random session should still agree with the real Win32 reads, including on bytes that fail strict ANSI decoding.